The headers don't follow one style. Some list standard library includes before project includes and others do the opposite. Trailing comments sit two spaces after the code in some places and one in others. The aligned comment columns drift as a result. This adds noise to every review and makes automated formatting fight hand edits. I want this header, and the others alongside it, brought to a single consistent layout: project includes first, then standard ones; one space before trailing comments; columns realigned. The code's meaning must stay exactly as it is, with no change to any flag value or struct layout.

The header that declares MetaClassDescription, MetaMemberDescription and MetaEnumDescription opens with #pragma once. It then pulls in cstddef and cstdint, a blank line, and then core/String.h and core/Symbol.h. Its trailing comments, on MetaFlag_Intrinsic, MetaFlag_EnumValueList, the mFlags of MetaEnumDescription, mpEnumValues and mpFlagNames, the first three fields of MetaClassDescription, and mpSerializePlan, all use two spaces before the double slash. Where several comments sit on consecutive lines they are padded into a shared column.

None of this is wrong for the compiler. The trouble is consistency. The neighbouring headers for the meta stream, the console and the description getters show the same pattern of system-first includes and two-space comments. The getter header also lays out explicit specialisations like kMetaPresetFlags on one line with template <>, while other code breaks them. When people's editors or the formatter disagree with the checked-in style, every touch of these files drags in unrelated whitespace churn. So I want one rule set applied everywhere, and I want the files regenerated from it rather than fixed by hand.

I am choosing to run the formatter over the whole set instead of editing the few lines that bother me. Hand fixes would leave the configuration and the files out of step, and the next automatic format would undo them. The rules I am settling on are these. Project includes go in their own block ahead of the standard library block, separated by a blank line. Trailing comments get a single leading space. Runs of consecutive trailing comments are realigned to the new, narrower column. The same pass also changes things I am not choosing by hand in this header. In the getter header it puts template <> on its own line and expands the MetaPendingDescription concept body across lines. In the console header it moves the requires clause of the integral operator<< onto the declaration line. I accept those as part of adopting the formatter's output wholesale.

The one real risk is the include reordering. With core/String.h and core/Symbol.h now ahead of cstddef and cstdint, those project headers can no longer lean on this file having brought in the fixed-width types first. If either relies on that implicitly, it has to include what it uses itself. The same applies to core/DArray.h, core/List.h and core/runtime/Callbacks.h in the other headers. I still need to check each of them for self-containment. #pragma once stays as the first line in every case.

Nothing semantic should move. MetaFlag_Intrinsic stays 0x4, MetaFlag_EnumValueList stays 0x80, and the other flag constants keep their values. The members of MetaEnumDescription, MetaMemberDescription and MetaClassDescription keep their order, types and default initialisers. Only the whitespace before the comments shifts. The comment texts themselves, such as the note that MetaFlag_HeapAllocated means the record and name live on the heap, stay word for word.

For verification I mainly want a clean full build, since that is where a non-self-contained header would show up. I also want a formatter check in dry-run mode that reports no differences afterwards, so the files and the configuration agree and stay idempotent. Any existing serialisation or reflection tests should pass unchanged. A compile-time check on the flag values and on sizeof of the description structs would pin down that the reformat left layout alone.